The slideshow, transition and text template infos each carry their own copy of the template name, the thumbnail, the damaged-thumbnail flag and the logic to remake or drop that thumbnail. Fixes made to one drift from the others. Keep one shared implementation so all three behave identically.

Today HLSlideshowInfo, HLTransitionInfo and HLTextInfo each hold m_strName, m_imgThumb and m_thumbLost. Each also has a remakeThumb that rebuilds itself from the dictionary through its own factory, copies the thumbnail when it is non-null, and clears m_thumbLost. The bodies are word for word the same except for the factory called. What really tells them apart is which "QuartzType" value the dictionary must carry. I plan to move the name, thumbnail, lost flag, dropThumb and remakeThumb into a common HLTemplateInfo base deriving from HLCoding. Each subclass then overrides only a protected quartzType(), returning kQuartzTypeValueSlideshow, kQuartzTypeValueTransition or kQuartzTypeValueText. I prefer this over a template helper because the base can hold the state and the accessors as well. HLSlideshowInfo keeps setStrName, since only it exposes one.

For the base class to use the keys, HLQuartzKeys has to move out of Model/Timeline into SourceHL/Common. HLTextInfo's private copies of kQuartzTypeKey and the other keys have to go, or they probably clash with the shared header. Every include across the sources, fixtures and tests needs the new path. The base remakeThumb must still refuse a dictionary of the wrong type or one without a thumbnail, and must leave thumbLost set when it fails. Tests should cover this for all three types, including passing a slideshow dictionary to a text info.